The notify, dl_reveal and open_path commands answer the page by waiting inline for the desktop service: the notification daemon or the file manager. They treat its result as immediate. The shell is moving to a style where those services answer later through a callback, and these commands have to go with it. The page should get its reply only once the service has actually answered, success or error. Refusals, such as missing arguments, an unknown download, or a path outside the download folder, should still be answered at once. The existing messages should stay the same.

Today notify, dl_reveal and open_path are plain Runs::Ui commands with a Body. The body returns a CommandResult, and the handler turns that into the reply. Each one calls shell.notify, shell.reveal_file or shell.show_folder and reads a std::expected<void, std::string> back. A failure gets wrapped in a Vietnamese message, and success returns true. The Shell API is changing so that these three calls take a completion callback instead of returning. A Body that must return a value synchronously can't express that.

The table already has a second kind of entry, the LaterBody. It owns the Invocation and replies exactly once itself, which is what these commands now need. The only existing path for later bodies spawns them on the runtime, though. That is fine for timers and window builds, but these commands touch the Shell and belong on the UI thread. Routing them through spawn would change their threading and add a hop for no gain. So in invoke_handler I add a branch for a later body with Runs::Ui. It runs the body inline and moves the call in. Before that it copies call.reply, so a thrown exception can still be reported as an error reply. The spawned branch stays for the other later commands. I'll update the comment on LaterBody to say UI later bodies run inline.

dl_reveal and open_path read app state through with_state. That helper only builds a Body. I want the same "state missing" refusal for later bodies, so I write a sibling with_state_later. It looks up model::try_app_state, replies with state_missing(name) if the state is absent, and otherwise hands the body the app and the moved call. notify needs no state, so its entry is a bare LaterBody lambda.

Inside the bodies every early exit has to become `return call.reply(std::unexpected(...))` rather than returning the error. Missing a single one would leave the page waiting forever. On the success path the body moves call.reply into the app function. The app functions get the same treatment: each refusal replies and returns. The final shell call gets a lambda that maps the service's answer to the existing error text or to json true. In open_path I build that lambda once and hand it to either show_folder or reveal_file, depending on whether the target is a directory.

Edge cases. If the body throws after moving call.reply into the service callback, the catch replies through the copy, and the service might then reply as well. In practice the throwing parts (argument reads, filesystem checks) come before the hand-off, so that is acceptable. Also, the Shell wraps a null callback so a missing callback isn't a crash. That protects other callers but doesn't help us, since we always pass one. Argument validation still happens before any service call, so a bad title or id never reaches the daemon.

Tests should pin down several things. Each of the three commands should reply exactly once, both when the fake shell answers with success and when it answers with an error string, and the error text must keep its prefix. Refusals (missing id or path, unknown download, a path outside the folder, missing app state) must reply immediately without calling the shell. A UI later command must run on the calling thread and not be spawned. And an exception thrown in a UI later body must become an error reply.